Every text the monitor draws and every row of its list screens is written down twice: once for the firmware and once more, by hand, in the coverage catalogue that reports count. Adding or renaming a text means a second edit that is easy to forget, and the catalogue's "pairN" ids depend on hand-kept numbering that can drift from the firmware's table order. Nothing catches a mismatch. I want each text and each list row listed in one place, so the firmware and the coverage catalogue cannot disagree about what exists, how it is named, or where it is drawn.

Today `build_texts` fills a `text_builder`. It calls `pair(number, texts.x, places, where)` for each bilingual pair, with the numbers 1 to 39 typed in by hand. It calls `same` for texts that are identical in both languages, and `format` for printf formats with hand-given English and French anchors. After some entries, lambdas such as `item`, `paged`, `at_edge` and `item_zero` adjust faces, layouts, tops or the menu item. `build_rows` is a separate hand list of 24 rows. Its labels are built with `trimmed(...)` in some places and with an untrimmed `two_lines` or a bare string in others.

The problem is duplication. The firmware's own table of texts and its list rows are the authority, and this file copies them. The pair numbers only mean something if they follow the order of the firmware's table, and no check enforces that. A text added to the firmware simply goes uncounted in coverage.

I'll move the listing into shared definition files that are included with per-consumer macros. `TXM9_PAIR`, `TXM9_TEXT` and `TXM9_FORMAT` cover texts, and `TXM9_LIST_ROW` covers rows. The firmware expands the same lines into its table, and the catalogue expands them into entries. A builder with lambdas, which is what the current code leans toward, can't be shared with the firmware, so it doesn't solve the problem. Each line's "where it is drawn" argument has to be a plain expression. So I turn the adjusting lambdas into named `std::function` values, or small named functions that return one, applied to the finished entry: `anywhere`, `drawn_in(faces, layouts)`, `menu_item`, `menu_item_in(item, language)`, `at_the_edge(tops)` and `english_only`. Names the definition lines use, such as `main`, `menu`, `twice`, `numerals`, `normal_or_small` and `any_layout`, must be locals in `build_texts`. A format's anchor may be a pair, a plain string or nothing, so an overloaded `anchors` returns both languages for each case. Pair ids come from a counter, `"pair" + ++pair_number`, so they follow the table order without manual numbering.

There are several edge cases. Item 0 of the main menu exists in only one language, and `menu_item_in` nulls the text of the other language with `1 - only_language`. The splash's maker, model, web address and version are not firmware texts of that kind, so they stay as a loop here, marked `english_only`. Row labels now go through a variadic `label_of` that trims each part and joins the parts with a space. The old menu labels, `adjust_contrast` and `text_cal_zero` were not trimmed, so a label might change if those strings carry padding. That needs a look against any expected report output. The `TXM9_FORMAT` expansion needs its own braces for its local reference, and it relies on `emplace_back` returning one.

`panel_inputs` and `input_index` also leave this file. Other frontends now appear to take inputs from an engine-level header, so the catalogue header and every caller still need checking so that nothing still expects these names from here. The firmware side must expand the same definition files into `bilingual_texts` and its row numbering. That happens outside this file.

Tests should expand the text definitions themselves. Each row should appear in the catalogue exactly once by id, with non-zero places and a non-empty `shown_by`. Its English and French texts should match the definitions or be null, and never be some other text. The summed `sizeof` of every pair should equal `sizeof(bilingual_texts)`, which proves every field is listed. For list rows, each definition should have a row on its screen whose number equals both the firmware's named constant and the listed number, with the right kind and a non-empty label.